The TLZH decoder pulls its compressed input one byte per reader call, and when the input runs out it asks the reader once more past the end. On a 7-byte package holding three data bytes, that is four calls where one would do. Reading should follow what the system's reader offers: ask for a block, take whatever comes back, and treat a shorter answer as the end of the input, never asking again. The output must stay the same, including the zero fill once the input is exhausted. This matters because the per-byte calls are wasted work, and a stream asked again past its end can behave badly.

Today the test's reader gives out what is asked while it has it. Going by the old test comment and expectations, the decoder asks for one byte at a time. The truncated-input case expects `readerCalls` to equal `cut.size() + 1`: one call per byte, plus a final call that returns nothing. The tiny case with three data bytes expects four calls. So the decoder only learns it has reached the end by getting a zero-length answer. After that it fills the rest of the output with zeros and stops decoding.

I want the decoder to ask for a buffer's worth at a time, probably holding the bytes in its own input buffer. A short count from the reader should mark the input as exhausted, and nothing should call the reader after that. Another option is to keep the byte-wise pull and just stop after the first zero answer, but that keeps one callback per compressed byte, which is the real cost. The zero-fill behaviour has to stay exactly as it is. Only the point where "input is over" gets decided moves earlier.

Exact block counts should not go into the tests, since they depend on the buffer size. So the test reader tracks two things: whether its last answer was short (`answeredShort`), and how many calls came after a short answer (`callsAfterAShortAnswer`). The truncated case then checks that all of `cut` was consumed and that no call followed a short answer. The tiny case can still fix the count at one call: three bytes are shorter than any sensible request, so the first answer is short and ends the input.

There is one edge case. If the input length happens to be a multiple of the request size, the last data-carrying answer is full. The decoder then asks once more and gets zero, which counts as a short answer. That extra call follows a full answer, so the counter stays at zero and the test holds. The decoder itself needs its input path changed to buffer blocks and remember end-of-input. The matching tests for full-length inputs should still pass unchanged, and I should check that they do.